The build now warns wherever a result that callers are expected to check is ignored, including the log-folder creation in the viewer's start-up and several calls in tests and benchmarks. Each ignored result should either be checked or knowingly dropped, so the build is clean and any new warning points to a real mistake.

InitLogViewer creates the "logs" folder under programFolder_ when it is not a directory, and ignores whether mkdir succeeded. That is deliberate. The next step builds a QDir for the folder and lists "*.csv" files only if logs.exists() is true; otherwise it uses an empty list. A false result from mkdir is also misleading, because another process, such as a monitor, may create the folder at the same moment. So I don't want to act on mkdir's result, for example by returning early. That would report a failure even when the folder ends up there. Turning the warning off for the whole build would hide the cases that matter. I'll discard the result with an explicit void cast and add a comment saying the existence check below is the real test.

The same pattern applies elsewhere. The benchmarks ignore InitLogViewer and OpenLog because a failed open would show up in their checksums, so a void cast with a comment fits. The test helper that starts LogViewerProgram leaves each test to inspect the windows, so it drops the result the same way. In the empty-folder test, however, start should succeed, so checking its result with EXPECT_TRUE pins that down instead of dropping it. Behaviour stays the same. I still need to check whether other callers ignore these results.